kestrovectl can report usage but has no way to view or change its settings: it has no `settings` listing, no `set SETTING VALUE`, and no `reset` of the wifi, cellular and hotspot sizes. These commands are needed, and each should answer `--help` or `help COMMAND` with its own usage line, just like the existing commands.

The help test holds a table that pairs an argument line with the usage line it must print. Each existing command, such as summary, history and watch, has its own row, and one row checks that --help beats every other argument. The new commands need rows too. I want to pin down three things. `set wifi-limit --help` must print set's usage instead of trying to parse a setting with a missing value. The `help reset` form must give reset's usage with its optional `--wifi`, `--cellular` and `--hotspot` SIZE arguments. `settings --help` must show the `--json` option.

Adding commands also changes the overview that printOverview builds from COMMANDS. Its name column is `%-8s`, so I widen it to `%-9s`, probably because one of the new names is eight characters long and fills the whole column. The new entries in COMMANDS still need a look to confirm that nothing else depends on the old width.